Printing a catalog with many entries is slow, and the row layout is fragile. Each row should be exactly as tall as its tallest cell, and rows should sit one under another from the top with no gaps or overlaps. This must hold even when columns have different numbers of entries or when a later column's cell is the tallest in its row. The column-width fitting pass should also stop doing avoidable work per text. The printed output and preview should keep the same widths, with rows that line up across every column.

Today the catalog layout keeps a list of whole row rectangles. The first cell to reach a given row sets that row's rectangle. When a later column produces a taller cell for the row, growRowRect pushes the row's bottom down by the difference and shifts the top and bottom of every following row by the same amount. At the end, each cell's top and bottom are copied from its row rectangle. This works only if every row is first created with a top that already fits under the rows before it. A row appended from a longer column takes its top from that column's own y stacking, not from the grown rows above it. So the positions can drift apart, and each growth also walks all following rows.

What a row needs is just its height. I plan to replace the rectangle list with a list of heights, growRowHeight, that keeps the maximum cell height for each row index. After every column is laid out, I compute the tops in one pass from y0, subtracting each height in turn. Then I set each cell's top to its row's top and its bottom to that top minus the row height. This removes the shifting loop completely, and the result no longer depends on which column happened to create a row. I prefer this to patching the shift logic to also handle appended rows: the final positions come from the heights alone, so there is one source of truth.

There are a few edge cases. Inside each column the rows are visited from index 0 upward, and every cell updates the heights before it is appended. So a row beyond the current size is always the next index, and appending is right. Every cell index k in a column is therefore below heights.size(), so indexing the tops and heights by k stays in range. Wrapped memo cells and minimum-height cells both feed their final cell height into the maximum, so they behave as before.

In fitCatalogWidth, the widest text of each column is measured through extentIn with fonts.b for every single text. extentIn probably selects the font around each measurement. The print DC now caches its font metrics and drops the cache whenever selectFont receives a different font, so switching fonts per text would rebuild the metrics on every call. I will select fonts.b once per column, measure with dc.textExtent, and restore the old font afterwards. The widths should come out the same, because it is the same font on the same measuring device.

A test should build catalog data whose columns have different lengths and where a later column holds the tallest cell in some row. It should then check that all cells in a row share the same top and bottom, that each row's height equals its tallest cell, and that each row's top equals the previous row's bottom, starting at y0. A second check should confirm that the wrap width chosen by fitCatalogWidth does not change for sample data.